On the batch command line, a bare "--" does not reliably end option parsing: whether it counts depends on the generic option test. Users need "--" always to mean "no more options", so later words, even ones starting with a dash, are taken as arguments.

Right now parseArguments only looks for "--" inside the branch guarded by isOption(word). So "--" ends option parsing only if isOption accepts it. If isOption probably rejects a bare double dash (I still need to check its definition), the word falls through and is handled like an ordinary argument, and optionsEnded never becomes true. Even when it does match, that branch first sets inFileNames to false, so "--" also changes the file-name tracking, which it shouldn't.

I'll test for "--" first, guarded by !optionsEnded, before the isOption check. Then its meaning no longer depends on how isOption classifies it, and it leaves inFileNames alone. A second "--" after options have ended is not special and goes to the normal argument handling. The remaining option branches stay as they are, minus the nested "--" case. A test through runCommandLine should pass "--" followed by a dash-prefixed word and check that the word is not treated as an option such as --help.